Two accessor names in the main-frame code are hard to read. Reaching the serial link goes through the meter link's `link()`, so callers end up writing `logic_.link().link()`. The document's `view()` hands back the real-time view state, but it reads like the Qt view widget that the main frame also holds. Both make the code harder to follow and easy to misread. I want each accessor's name to say what it returns, with every caller updated and no change in behaviour. The test helpers' `testing` namespace, which is easily confused with GoogleTest's `::testing`, should get a distinct name too.

Today `MainFrameLogic` reaches the serial link through `meterLink_.link()`. It uses this to initialise `serialLink_`, to select a menu port or another port, and to read the port number it writes at close. It reaches the real-time view state through `document_.view()` in `create`, `close`, `commandState`, `linkStatusText`, `measurementReceived` and `goOffline`. It also passes `document.view()` into `downloadStart_`. The main frame already exposes the meter link as `logic_.link()`, so anything outside that wants the serial link writes `logic_.link().link()`. `CMainFrame` does this when it builds `CMeterPanel` and `CLoggingDlg`, and the download tests do it too. A reader cannot tell which "link" is which. `CMainFrame` also holds a `view_` widget next to `document_.view()`, which returns plain state and not a widget, and that invites mistakes.

The cause is only naming. The objects and their ownership are fine, so I will rename the two accessors so that the name states the type that comes back: `serialLink()` on the meter link and `viewState()` on the document. `logic_.link()` stays as it is, because it really does return the meter link and its other uses, such as `statistics()` and `modes()`, read well.

I could keep the old names as forwarding aliases and migrate callers slowly. The code suggests that path, since the accessors are simple getters. But two names for the same getter would keep the ambiguity alive, and new code would probably keep using the short one. The set of callers is probably small and all inside the project, so a single rename across every caller is cleaner. The compiler then finds any caller I miss. I could also rename the main frame's `view_` member instead. That would only fix half the confusion, and the document accessor is the one called from many places.

There are no edge cases in behaviour. The accessors return the same references as before, so `downloadStart_`, `serialLink_` and every field write go to the same objects. One ordering point: `serialLink_` is initialised from `meterLink_` in the constructor's initialiser list, but members are built in declaration order, not list order, so the renamed call relies on `meterLink_` being declared before `serialLink_`, just as the old one did.

Every caller has to change along with this file. That covers `CMainFrame`, including the y-axis click handler, the data-logger and memory-list dialogs and the progress dialog, and `RunControl`, which sets `runChosen`, `runFlag`, `idleFrame` and the sample-rate text through the document. The replug and download tests change as well, and so does anything else that calls the old names, which I still need to track down. While touching the tests I will rename the helper namespace from `testing` to `support`. Inside the project namespace, `testing::MainFrameTest` sits next to GoogleTest's `::testing::WithParamInterface` in the same class declaration and reads as though it came from GoogleTest. `support::hex` and `support::FakeTimers` follow with it.

Since behaviour does not move, there is nothing new to test. What matters is that the existing suites build and keep passing. The replug test still pins that the user's y gain and offset survive a replug unless the range or unit differs, and that the offline flag is set and then cleared. The download tests still pin that nothing happens while offline and that the data logger request goes out 100 ms later with `listRefill` set and `fileBrowse` cleared.